The diagnostics report for a recognized result says nothing about page layout. A full page with several regions, or with more than one table, is reported as if it held at most one table, and the regions found are never listed. For page results, the report should list each region and, when a page holds several tables, give the count and each table's size. Users can then see what the reader found.

Right now `diagnostics` prints the median text height and gap threshold, then asks `tableGrid` for a single grid and reports "table detected" with its rows and columns. For a page result, `tableGrid` is about to return only the first grid from `PageLayout::tables`, so extra tables disappear from the report. The blocks themselves are never described. So for `result.isPage()`, I'll print a "regions:" count, then one line per block using `PageLayout::describe`. `describe` needs a page height, probably to place a block on the page. I take it from `result.image->height`. When there's no image I fall back to the largest `block.box.maxY()`, starting from 0.

For the tables I call `PageLayout::tables` directly rather than `tableGrids`, since on a page result it returns the same list. When there are more than one, I add a "✓ N tables detected:" line with rows × cols for each grid. An empty grid counts as 0 cols. Then I return early. With one table or none, control falls through to the existing `tableGrid` path, which now yields that first page grid, so the single-table message stays the same. A test should check that a page with two tables reports both sizes, and that a page with one table keeps the old wording. It should also check that region lines appear even when there's no image.